Checking and copying a large data file takes too long. The integrity check reads every page into SQLite's cache, and the copy runs block by block through user space. There is also a stuck case. A crash just as a write begins can leave a journal whose header was never written. SQLite ignores that journal, but it stays beside the file and blocks every copy until the next write happens. Checks and copies should be faster, and settling a file should clear such a leftover journal so operations can go ahead.

Right now passesCheck opens a copy and runs the check pragma, so every page passes through the page cache. copyBytes opens both files and loops over 1 MiB blocks, calling the progress hook after each block and comparing sizes at the end. For a check I can ask SQLite to read through a memory mapping by setting mmap_size, here to 1073741824 bytes, which saves a copy of each page into the cache. Files larger than that still read the rest the usual way. The test-side integrity check should use the same setting so it reads the file the same way the compaction does. For the copy I hand the work to std::filesystem::copy_file, which can let the kernel do it where it is able. The target is reserved and empty, so I need overwrite_existing or the copy would fail. I keep the size comparison. The catch is that the progress hook now fires once, after the copy, not per block. Anything that relied on per-block calls, such as a test that interrupts mid-copy, probably needs a look.

For the journal, settleHeldFile already opens the file and queries sqlite_master, and that should roll back any hot journal. If a non-empty -journal is still there afterwards, SQLite did not treat it as hot, probably because its header was cut short. Since it would block every copy, I remove it before the final hasJournalBeside check. If the removal fails, that check still reports the journal, so the settle fails.

Tests should pin down a few things. A settle with a junk journal ends with no journal. A copy gives identical bytes. After each operation the live file can be settled again. The stray-file scan must also ignore names containing ".lock", since the platform lock and Qt's helper files can be left behind.